After an undo in replace mode, the result window's preview can show a file in the wrong state. It decides whether a file still holds replaced text by matching two specific undo-result wordings. Any other outcome where the undo did put the file back is still previewed as replaced. It should follow the same notion of "put back or not" that the row's failure state uses. Separately, the pager and right-hand buttons state each width twice, once when the button is made and again as its minimum. These can drift apart, so each button's designed size should be stated once.

Today, when a row is selected, `lvwFileListSelectItem` builds a preview request and sets `request.replaced`. That flag is true in replace mode when the row's result is "成功" and its `undoResult` is neither "已恢复" nor "无需恢复". The old comment says a file put back, or never changed, holds its text from before the task. The trouble is that this reads a display string to answer a yes/no question. Any undo outcome that put the file back but is worded differently falls through as "still replaced". The preview then reads the file as if it held the rewritten text, when it actually holds the original.

The row already carries the answer. `TResultRow::undoFailed` marks a file that was not put back, either because it changed since or because the restore failed. `Failed()` already treats an empty `undoResult` as "not undone" and otherwise defers to `undoFailed`. So the preview should say the file is replaced when the task succeeded and either no undo happened (`undoResult.isEmpty()`) or the undo failed (`undoFailed`). That matches `Failed()` and stops depending on exact wording. I'll also give `undoFailed` a short comment saying what it means, and reword the comment here to fit the new rule.

I'm not adding a third string to the list. That would keep the coupling and break again whenever an outcome message is reworded. One case needs care. Under the old rule, a row whose `undoResult` was "无需恢复" was never treated as replaced. Under the new rule, that depends on `undoFailed`. Probably whoever sets "无需恢复" leaves `undoFailed` false, but I should check where the undo results are filled in. If that holds, such a row still previews as unreplaced. Rows whose task result is not "成功" are unaffected, and so are rows outside `pmReplace`.

The button change is separate. The `fixedButton` lambda takes a width and calls `setMinimumSize(width, 30)`. Every caller passes the same width it just gave `MakeButton` as geometry, for example 90 for the pager buttons, 100 for about, stop and undo, and 135 for the view-logs button. Since `MakeButton` already sized the button to its designed geometry, the lambda can take `button->size()` as the minimum. The fixed size policy then lets the size hint grow the button when its text needs more room. That drops the repeated number and also takes the height from the design instead of a hard-coded 30. It relies on `MakeButton` having applied the geometry before returning, which the current callers imply but is worth confirming. With the extra argument gone, several calls fit on one line.

The lambda's captures and the way buttons are added to the `pager` and `rightButtons` layouts stay as they are. `btnStop` and `btnUndo` are still hidden right after creation. Nothing else in this file uses the lambda's old signature, as far as I can tell.

A test should select rows in replace mode and check `request.replaced` in each state. A successful row with no undo should give true. A row whose undo failed or whose file had changed since should give true. A row that was put back should give false, whatever its `undoResult` text says. A failed row should give false. For the layout, a check that each pager button keeps at least its designed size would catch a regression.